Message texts are still shown only in Japanese. English users see Japanese warnings, for example the notice that pasting overwrites the current data. Messages should follow the interface language, in English or Japanese. The locus sheet test still expects the Japanese paste warning and needs to match the new behaviour.

Today the locus-sheet test for creating a new spectrum locus pastes a list over existing data. It expects the single recorded message to be the Japanese "データを貼りつけると現在のデータが上書きされます". Once message strings come from the language-aware string table, that prompt follows the interface language. This test sets no language override, so it runs under the default. That default is probably English in the test environment, which means the expected text becomes "The present data will be overwritten if data is paste."

I keep the English wording exactly as it is, including "is paste", because the table-command test uses the same string and both must agree. I only swap the expected text here. I do not loop over languages, because TableCommands already pins both languages for this prompt. The test still has to check the rest: one undo step with label LoadResString(247), automaticList false, and the marks and steps. I still need to confirm that the fixture's default language resolves to English.